The SMB share lister forks a copy of the calling process for each server and runs the SMB library inside that fork. That works for the command-line check, whose only threads are the check's own. A GUI, or any program whose other threads may hold locks when the fork happens, risks deadlocks or corrupted state in those children. Callers need a way to have each server asked by a freshly started process. The command-line check should use that way too.

Today MakeSmbShareLister takes only the credentials. For each server, Ask forks, points the child's answer pipe at descriptor 3, closes everything above it, and calls ListShares on the forked copy. The comment already notes that children are forked from several threads at once. A forked copy of a threaded process may only make async-signal-safe calls, so running the library there is fragile whenever other threads hold locks. My plan is an optional helper, a program name plus leading arguments, as a second parameter that defaults to empty so current callers keep the forked behaviour. When a helper is named, the child execs it with the server and the milliseconds left appended. It reads the credentials on standard input and writes its answer to descriptor 3 as before. On the other side, RunSmbHelper implements the helper's end, and ThisProgram finds /proc/self/exe so the command can name itself.

I build argv and write the credentials into a pipe before the fork, because after the fork only async-signal-safe work is allowed. The credential text is small enough to fit in a pipe buffer, so writing it before the child runs won't block. Every early return has to close the input pipe. The command wires this up through a hidden --smb-helper mode. Tests should run the listing cases in both the forked and the helper form. They should also pin down that a helper that cannot start reports Unreachable with "cannot start <path>".